The SMTP client used by the e-mail test only speaks plain text. It connects, reads the greeting and sends EHLO or HELO, but it never tries STARTTLS and cannot talk to a port that expects TLS from the first byte, such as 465. So the tool cannot say whether a mail server offers encryption or whether the handshake works. I want an opt-in TLS check that covers two cases: STARTTLS when the server offers it, and implicit TLS on port 465. The result should report how TLS went and what the handshake showed. After a failed STARTTLS handshake, the test should go on over a fresh plain connection, the way a sending server falls back.

Today Connect reads the 220 greeting and tries EHLO, falling back to HELO, and records each exchange in Opening as a command and its reply. SendLine writes with send, and ReadReply waits with WaitReady and then reads with recv. Connected polls the raw descriptor for POLLIN and POLLRDHUP. None of this knows about a TLS layer. Once a session is encrypted, the raw descriptor says nothing useful: readable bytes may only be a close_notify record, or that record may already sit inside the session's buffer where poll never sees it.

I'll keep a TlsSession behind a unique_ptr that is set only while the session runs over TLS. SendLine and ReadReply go through it when it is present. In Connected I peek one byte with SSL_peek. Data means the connection is alive, and WANT_READ or WANT_WRITE means nothing has arrived yet. Anything else means the server has ended the session, so I set serverClosed_; I still need to check that this flag can be written from the const method. Disconnect closes the session properly after QUIT. Drop only frees it, because a dropped connection says nothing more.

Connect keeps its resets and the single exchange deadline, then hands the opening work to a new Open(startTls). That way a fallback can reconnect without restarting the clock, and the fallback connection spends what is left of the same limit. For implicit TLS, the handshake happens right after the socket is up and before the greeting. If it fails there, nothing plain can follow, so the connection is dropped. For STARTTLS I need to know whether the EHLO reply offers it. A small helper scans the reply lines from the second one on, since the first line is the server's name. It compares each line's first word case-insensitively against an upper-case keyword. STARTTLS is sent only when EHLO itself succeeded, not after a HELO fallback.

The STARTTLS reply splits three ways. Suppose the server answers with something other than 220 and the connection is still up. Then the server has refused, and the session goes on in plain text with the state Refused. If no reply came at all, the greeting counts as failed. On 220 I clear buffer_ first, because anything the server sent after its 220 arrived before encryption and must not be read as an answer inside TLS. After a successful handshake, EHLO is sent again. If the handshake fails and the user aborted, I drop and stop. Otherwise I drop, record a Reconnect step and call Open(false), so the state stays Failed and TlsError explains why. TlsError distinguishes a time-out, the server closing the connection, and the library's own message.

Opening now needs steps that carry no reply, one for the handshake and one for the reconnect, so SmtpStep gets a Kind and every existing push_back has to fill it in. The header also gains the StartTls and ImplicitTls settings plus the results: TlsState, the Tls report and TlsError. Connect initialises TlsState to NotOffered whenever TLS was asked for and to Off otherwise. The e-mail page needs a TLS checkbox. It should turn on implicit mode for port 465, show the handshake report and any failure, and put a tls field in the summary.

Tests should run the local mail server in its none, STARTTLS, implicit and old-TLS modes with a test CA. A normal STARTTLS run should end in Done, with a Tls step and a second EHLO in Opening. The old-TLS server should end in Failed with a Reconnect step and a completed plain session. The implicit port should produce a handshake before the greeting. A server that does not offer STARTTLS should give NotOffered. Separately, SmtpOffers should ignore the first line, match in any case, and accept parameters after the keyword.